The load client measures TLS handshakes against this machine's own servers, but its key-exchange offer is whatever the TLS library picks by default, not what a browser sends. The servers can then choose a different curve than they would for a real page, so handshake cost and latency figures are skewed. The client should offer the curves browsers offer, in browser order, and let each server choose as it normally would. The fan-out run also still carries leftover diagnostics, the FAN_BARRIER start gate and an extra "worst … ms" line on stderr, which should go.

Right now the client config sets authmode to no verification and wires in the ctr_drbg generator, then calls mbedtls_ssl_setup without ever stating which elliptic curves to offer. So the supported-groups list in the ClientHello comes from the library's build defaults, whose contents and order probably differ from a browser's. Because each server picks from the client's list by its own preference, the curve it lands on, and therefore the handshake work, may not match what a page load costs. The numbers are meant to reflect that real cost.

I'll give the config an explicit list of X25519, then P-256, then P-384, ending with MBEDTLS_ECP_DP_NONE, and pass it through mbedtls_ssl_conf_curves before mbedtls_ssl_setup. The array has to be static: the config keeps the pointer instead of copying the list, so a stack array would dangle once the function returns. I'll only set what the client offers and leave the choice to the server. Forcing one curve would skip the server's own preference and measure something no browser causes. Two things still need a look. First, whether the linked mbedtls has X25519 enabled, since an offered curve that isn't compiled in could cause trouble. Second, whether this library version deprecates conf_curves in favour of a groups call, which would show up as a build warning.

The second part is cleanup in fanOut. A sentTimes vector per client records each send time only to find which round was the slowest and when it was sent relative to the first client's start. After the run, the code prints that together with when the last client began. That was a diagnostic for start-up skew. It clutters stderr for anyone scripting the output, and it costs a push_back per round inside the timed loop. The FAN_BARRIER block goes too. It uses a function-local static atomic counter that is never reset, so a second fanOut call in the same process would pass straight through. It also spins with a 1 ms sleep before began is stamped. Without it, each thread stamps began right after its connect attempt. Elapsed time is still measured from the earliest began to the latest ended, and the loss count and wrong-reply check stay as they are.

Nothing else in fanOut depends on sentTimes or on the firstBegan and lastBegan locals, so removing them leaves the times vectors and the percentile path untouched. I should still check whether any script or docs mention FAN_BARRIER or parse the "worst" line.

For tests: a handshake against each local server should still succeed. A packet capture or server-side log should show the supported-groups extension listing X25519, P-256 and P-384 in that order. A fan-out run should print no "worst … ms sent at" line, and setting FAN_BARRIER should make no difference to how the run behaves.